The partition kernel check only exercises the AVX-512 set when the active vector level is AVX-512. If BRONTEL_VECTOR_LEVEL lowers the level, those kernels silently go untested on hardware that runs them. The check should cover every kernel set the processor can run, whatever the override says.

Today the test checks the generic set, then checks the AVX-512 set only if `vector_level()` equals `VectorLevel::avx512`, that second check under `BR_HAVE_X86_KERNELS`. `vector_level()` reflects the chosen level, which BRONTEL_VECTOR_LEVEL can lower. So a run with a lowered level reports only "generic" and never touches the AVX-512 kernels, even on a processor that has them. The gate should be what the hardware supports, not what is in force.

I'm moving the partition kernels to a per-level table, `partition_kernel_levels()`, returning a `PerLevel<PartitionKernels>`. `partition_kernels()` becomes a pick from that table. On builds without the x86 kernels, the avx512 slot holds the generic set, so the test needs no `#if`. It checks `sets.baseline`, then checks `sets.avx512` when `detail::detect_level() >= VectorLevel::avx512`. Using `>=` rather than `==` keeps it right if a wider level is ever added. The test should show that the AVX-512 set is checked and "avx512" is printed on capable hardware even with the level forced down.